The grid's in-place editors repeat the same plumbing in several places. The "open the editor, and if it got no window, delete it and clear the editing flag" sequence is written out in the plain, numeric and combo cells. The end-of-edit notification and the text-width helper are also copied between editors. Fold this into one shared place so later fixes to editor start-up or teardown land once and cannot drift between cell types.

In this numeric cell, Edit sets m_bEditing, creates a CInPlaceNumEdit and checks whether it has a window. If it does not, it deletes the editor, resets m_bEditing and returns FALSE. Otherwise it stores the editor in m_pEditWnd. CGridCell::Edit and CGridCellCombo::Edit do the same thing almost word for word. I'm moving that into a protected CGridCell helper, AttachEditor, which takes the freshly built editor. Each Edit override then shrinks to a single call. The "no window means nothing will ever end or delete it" rule gets enforced in one spot.

This file also carries its own anonymous-namespace TextWidth, a duplicate of the one in the in-place edit source. I'm exporting that one under qor::grid through the edit header and dropping the local copy. The numeric editor probably still needs a look to confirm it uses the exported function. The combo's EndEdit gets the same treatment for the GVN_ENDLABELEDIT notify-then-WM_CLOSE block.

Tests should pin down two things. First, when the editor fails to create its window, Edit returns FALSE, m_bEditing is FALSE and m_pEditWnd is not set. Second, a successful edit still stores the editor and returns TRUE.